The first click on the tray icon is slow: the picker panel is built, laid out, styled and painted only then. The panel should be ready before the user clicks. A quit that arrives during startup must still end cleanly, and a click before the panel is ready must open exactly one panel.

Right now setupStatusItem shows the tray icon, and nothing more happens until statusItemClicked. The panel is then built lazily through popoverBuilt, and showAt does the native window, the layouts and the first paint all at once, on the user's click. My plan is to schedule that work on idle time after item.show(), delayed by m_timing.panelBuildDelay. I split it into two event-loop steps, building the panel first and then rendering it hidden with prepareAt. That way a quit waits for one step at most instead of the whole job.

There are edge cases. A click can come before the timer fires, so preparePopover returns early if m_popover already exists. The queued render skips itself if the panel is already visible, so it never moves a shown panel. Tests should cover three things. An idle build should paint the panel without showing it, and a later click should still count as one build. A click before the idle build should leave geometry unchanged. A quit before and after the build should tear down cleanly.

Separately, showWelcomeWindowIfNeeded should report when its window is destroyed through welcomeWindowGone. Then main can give the freed memory back.